An album's loudness can only be measured across its tracks while every track's live meter from the same run is still held in memory. Album figures should also be possible when a catalogue's tracks are rendered across separate runs. Each track's stored gating data should be enough to measure the album as one programme.

Today measureAlbum collects the LoudnessMeter pointers that each RenderReport holds through shared_ptr, inputMeter and outputMeter. It hands them to LoudnessMeter::combinedIntegratedLufs to get the album's input and output integrated loudness. It also takes the highest output true peak and counts the files. This ties album measurement to meter objects that only exist during the run. Records cannot carry them, so a summary built from earlier runs cannot pool tracks.

The report now carries GatingBlocks values, inputBlocks and outputBlocks, instead of the meters. I point measureAlbum at those and call GatingBlocks::combinedIntegratedLufs. I keep the pooling over gating blocks so that the album is gated as one programme and not averaged per file. The true-peak maximum and the file count stay as they are. A test should check that combining the blocks gives the same album loudness the meters used to give for the same tracks. It should also check blocks restored from a stored histogram, which are quantised to the storage step and so may differ slightly.